If a user types a new value into a row of the parameter grid and, without pressing Enter, goes to the menu bar and chooses to save the parameters, the file gets the old value and the typed text is lost. The same happens when the save command comes from a shortcut or from code. Saving while editing should store what was typed. Loading while editing should do the reverse: the loaded value must win, and it must not be overwritten later when the grid refreshes. The dialog tests should cover all three cases.

In the grid's edit handling, `EPropWnd::OnEditFocusLost` returns at once when the focus reason is `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`. The idea is that a menu or another window only takes the focus for a while. But opening the menu bar is exactly such a loss. So when Save Parameters runs, the text still sits in the edit box, the property still holds its old value, and the file is written with that old value. The user gets no sign that anything went wrong.

I will change the focus-loss path. A popup or window switch will commit what was typed but leave the edit open, so the user can come back to it. Two cases must not commit. One is the row's own "..." menu or dialog, which works on the row itself. The other is the edit box's own context menu, which belongs to the edit. I could instead commit from every menu command. That would miss other windows, and it would spread grid knowledge through the host, so I prefer to keep the decision in the grid. A shortcut or programmatic trigger never moves the focus, though, so the save command also has to store the typed value first. The grid's `FinishEdit` exists for that. The new tests will probably show whether the command calls it.

Load is the opposite case. Opening the menu now commits "200", then the file sets RX_LONG_BIT_RW to B4. After that the open edit must not write 200 back when the grid is refreshed. The test expects the selection to be cleared and the value to stay 0xB4 after `PropertyGrid()->Refresh()`. Rebuilding the grid has a trap. It can happen while a menu or dialog parented to the old grid is still running its own event loop. That is why the old grid is retired and deleted later rather than deleted at once. As a result, the existing supported-mask test has to flush `DeferredDelete` events before it counts `EPropCtrl` children, or it will still find the old grid.

For the tests in this file I need two helpers on `GridFixture`. The first, `TypeWithoutEnter`, selects the row, flushes deferred deletes, waits until the edit box has the focus, selects all and types. The second, `ChooseFromMenu`, takes the command's action and gets its `QMenu` from the action's parent. It pops the menu up, waits until it is the active popup, checks that the action is enabled and clicks its centre. This goes through the real focus path, which a plain `trigger()` would skip. The window must be active before typing, or the popup will not take the focus from the edit the way it does for a user. So the two menu tests call `activateWindow` and wait for `isActiveWindow`.

The first test types "200" and saves through the menu. It then checks for the success box 145 with no icon, for the line "RX_LONG_BIT_RW=C8\r\n" in the file, and that the property holds 200. The second test types "201" and calls `trigger()` directly, with no menu. It expects "C9", which shows that the command commits by itself. The third test loads the "all_keys" fixture through the menu. It waits for box 147, then checks 0xB4, the cleared selection, and 0xB4 again after a refresh.

The grid's own tests also get cases for focus going to another window, the edit's context menu, a refresh while the choice menu is open, and a grid retired under an open menu.